When verifying a file of LF-terminated lines, the maximum message size check fails files that are within the limit on disk. The message stores each line with CR LF, so it grows past the file's size and gets rejected. The size limit should count the file's own octets, so that valid files are accepted.

Right now Verify passes options.MaxSize to message.SetMaxMessageSize. The message parses what the source hands it, and that source holds every line terminated with CR LF. A file written with bare LF endings therefore gets one extra octet per line inside the message. A file just under the user's limit can go over it once parsed, and it is rejected even though its real size is fine. The limit the user gives is about the file, so it belongs where the file's octets are read, not in the message after line endings have been normalised.

I'll disable the message-level check by setting it to 0, which I take to mean "no limit". I'll add a comment saying the limit is enforced on the raw octets as they are read. I still need to confirm that the reading path really applies options.MaxSize. If it doesn't, that has to be added alongside this, or the limit disappears. While here I'll also rewrap the long output line. Tests should pin down two cases: a LF-only file whose size equals the limit, and whose CR LF form exceeds it, passes; and a file one octet over the limit still fails.